For a plain Ogg Vorbis file with loop tags, `qvtool info` names only the tag form and says the loop plays as entry 0. It does not say how the tag values were read, and it does not say when the end was moved to the last frame. Users need both to tell whether the loop they hear matches what the tags meant. The same details should show up in `check` and import.

Today QvInfo prints the loop table. Then, for a plain file, it prints one line from data.LoopTags: the Form when the Result is Found, or the Message when it is Bad. Nothing tells the user how the values were read. TLoopTags::Read now takes the stream rate, probably so it can read values that are not plain frame counts. So the result should carry a description of the reading (Reading) and an optional note (Warning), for example when an end past the stream is moved to the last frame. I'll print "loop tags read:" after the Form line every time, and "loop tags warning:" only when Warning is non-empty, so clean files get no noise. The Bad and None paths stay as they are. I'll also update the header comment so it names this output.

The same data has to reach the other callers. Check currently decides "no tags" by comparing the first loop to zero. It should open the file, report a refusal with the reason, and print the reading and any warning. Import should print the warning too. Every Read call gains the rate argument. Tests should pin down that a tagged file gives exactly one "read" line, and a warning line only when the end was adjusted.